dsup-dump only understands signal files (types 108, 130, 179, 181). Given a spectra file (type 131), it decodes it as a signal file, so the output and any verify result do not describe the file at all. Spectra files should be supported too. The tool should print their header and their records with the record index, and with --verify it should list their format violations. This should work with the same options and formats, so one tool covers both kinds of file.

Right now runDump parses the options and reads the bytes, then always calls readSignalFile. Without --verify it calls writeFile with the chosen sections. With --verify it calls writeViolations, then returns exitVerified or exitViolations depending on file.verified(). A type 131 file therefore goes through signal decoding, and it turns up as an unknown signal type instead of as its own content.

The reader side now has shared pieces. There is a DecodedFile base, expectInteger and expectText are exposed for it, typeNumberText exists, and decodeHeaderFields merges the first-section fields with a type's own fields, sorted by offset. The dump output also draws on shared text helpers, so it is reasonable to expect overloads of writeFile and writeViolations for a spectra file. I can't see those overloads from here, so they need a look, and so do isSpectraFile and readSpectraFile.

In runDump I'll dispatch on isSpectraFile and keep the report logic once. It goes in a function template over the file type, instead of duplicating the write/verify branch for each reader. Unknown types still fall through to the signal reader, so its "is not a signal file type" violation stays the fallback. The --points flag now means "the data" in general, which for spectra is records and the index. The usage text has to say that.

Tests should run a type 131 file through each of the text, csv and json formats with --header and --points. They should also check that --verify on a damaged spectra file exits with 1, while a clean one exits with the verified code. Signal files should behave as before.